The program refuses a second start from the same program folder, but only when the folder path is spelled with the same letter case. Windows paths ignore case, so starting the same folder under a differently cased path brings up a second copy. The check should treat the folder case-insensitively. Tests also need a way to learn the name that marks a running instance. They also need to see which scan a command, a scheduled scan or a passed-in folder starts, and with what argument, without a real scan running.

Today `InstanceName`, inside the anonymous namespace, builds the instance name from "Local\\Corvane.Instance." plus `base::ProgramFolder()`, swapping each '\\' and ':' for '_'. Every other character is kept as it is. Because Windows paths ignore case, the same folder reached as "C:\..." and "c:\..." gives two different names, so the single-instance refusal fails. I'll pass the folder through `base::UCase` before the swap so every spelling of one folder maps to one name. It still needs a look whether `UCase` handles non-ASCII folder names the way the file system compares them. I'll lift the body into a static `frmMain::InstanceMutexName()` so a test can compute the expected name. `InstanceName` stays in the namespace as a one-line forward, so its existing callers don't change.

The scan paths call `frmScanSpy` directly. The scan commands call `StartScan` for "FULLSCAN" and `QuickScan` otherwise, and `IDC_FS_CUSTOMSCAN` calls `CustomScan(a)`. `scheduledScan` calls `StartScan`, and the parameter-text handler calls `ScanSelectedFolder(text)`. A test driving these would start a real scan, and it can't easily see which driver ran. The form already carries test hooks as `std::function` members (`EndProgram`, `OnStep`), so I'll add an `OnScan(driver, arg)` member next to them. A small file-level `Scan` helper hands the call to the hook when it is set and otherwise dispatches to the matching `frmScanSpy` method. I considered putting the hook on the scan window itself. Keeping it on `frmMain` matches the existing hooks, and one test object can then watch the whole start-up flow.

The helper's last branch treats any name it doesn't recognise as `ScanSelectedFolder`. That is fine while only the four names are passed, and the member's comment lists them. Only the driver call is swapped out. `ShowScanWindow`, `Show` and `loadDataBase` still run, so tests may still need the scan window to load. The header declares both new members.

Tests should check several routes. "FULLSCAN" reports `StartScan`, and any other mode reports `QuickScan`. The custom command passes its argument through unchanged. `scheduledScan` reports `StartScan`. Text put into the parameter field reaches `ScanSelectedFolder` with that text. For the name, two folders differing only in case must give the same result, and the result must contain no '\\' or ':' after the prefix.